Callers of the XML element helpers have to wrap every element and attribute name in an MkString built from a wide literal, even though the parser stores names as UTF-8 C strings. Each lookup or insertion by name converts from wide to UTF-8 and back. I want plain narrow string literals to work directly as names. The deck-building code should read more simply and stop paying for these conversions.

The XmlElement API is changing so that element and attribute names are UTF-8 `const char*`, matching how TinyXML holds them. A null name will be treated as empty. Values stay wide MkStrings. In this file, `makeDeck` still builds names such as "p:sldIdLst", "p:sldId", "id" and "r:id" through `MkString(L"...")`. That means one conversion per call inside the slide loop, and it will probably stop compiling once the overloads take `const char*`.

These names are pure ASCII, so passing narrow literals is exact. I only touch the name arguments. Paths and relationship ids, such as `MkString(L"ppt/presentation.xml")`, `MkString(L"rId3")`, and the value passed to `AddAttributeString`, stay MkString because the package and relationship APIs still take wide strings. Other callers need the same treatment: the template builder, the presentation code and the package tests. Any remaining wide-name callers elsewhere still need a look.

A test should check that a deck built with several slides gets one `p:sldId` per copy. Each copy should carry `id` 256+i and the related `r:id`, read back via `GetPresentationSlideIdList` and `SlideCount`.